Code that sees the pattern window only through its abstract interface cannot measure info texts on the canvas picture's surface. It also cannot read the mesh tool window's "Number of Slices" and "Subdivision (if applicable)" fields. Those callers need both, with sensible defaults when no real window is behind the interface.

The interface class already exposes things like GetMeshEngine, getOutputMode and ViewGrid as virtuals with harmless defaults. It has nothing for the canvas surface or for the mesh tool window's texts, so anything holding only this interface cannot reach them. I'll add three virtuals in the same style. MeasuringSurface returns nullptr by default, so callers must handle a null surface. MeshSliceCountText and MeshSubdivisionText return "8" and "3". Only the platform::Surface forward declaration is needed in this header, which avoids a new include.

frmPattern overrides them. MeasuringSurface returns &CanvasSurface(). The two texts go through modView::ControlText on ToolWindow::MeshOptions, reading txtConvertSliceCount and txtSubdivisionX, with the same "8" and "3" fallbacks, so stub and real window agree when the control is missing. A test should check that the base defaults are nullptr, "8" and "3". It should also check that frmPattern returns the live field contents.